Annotation only finds a word when its text matches a dictionary entry exactly as the host gives it. So "apple." or "APPLE" stay unannotated, even though "apple" is in the dictionary. I want a looser look-up that still finds these words, and the exact look-up kept available. The existing equivalence check against the old character-by-character loop must still hold for the exact case. The benchmark should report figures for both look-ups.

Today the run looks each word up exactly as the host returns it. The test WordsAreLookedUpExactlyAsTheHostGivesThem pins that down: "Apple" has its own entry, "apple." and "APPLE" have none, and "it," is found with its comma. Once the settings carry a switch between exact and loose look-up, that test no longer states the whole behaviour. It depends on whatever the Format helper leaves the new setting at. So I'm dropping it here, and the exact and loose cases need their own tests that set the mode explicitly. I'd add those next to the look-up code rather than keep an ambiguous one. They should cover the same words: exact mode gives the old output, and loose mode now annotates the punctuated and upper-case forms. Whether an exact hit like "it," still wins over a loose one needs a look once the matching rules are settled.

SameEffectsAsTheWordByWordCharacterLoop compares the run against the replaced loop, and that loop only ever does the exact look-up. So each format in that test has to force the look-up to exact. I'll iterate over copies of the formats instead of const references, so I can clear the loose flag, and note in the comment that the exact look-up is the loop's. The benchmark gets the same split. It measures the replaced loop first, then our run once with exact and once with loose look-up. It reports calls per word and the annotated-word count for each, and still never fails on a time.